The callback that keeps the better axis fit in a std::optional<AxisFit> is written out twice, once in best_fit and once in a test that searches grid points in reverse order. The same selection rule in two places can drift apart. It should be defined once, in the library, and reused.

Today best_fit passes search_axis a captureless lambda. The lambda casts the void* context to std::optional<AxisFit>, and it replaces the kept fit when it is empty or when better_fit says the new one wins. The AnyOrderOfSearchGivesTheSameAxis test copies that lambda, with its parameter named found, to collect results from search_axis_points. The test exists to show that the search order does not change the answer. If it carries its own copy of the keeping rule, it could keep passing even after the library's rule changes. I want one named free function, keep_better_fit, declared in the header next to better_fit, that fits the SearchReport signature.

A plain function fits the void* callback better than a shared lambda object. A header comment notes what context must point to. best_fit and the test both pass it directly, and their behaviour does not change. The test should still show that reverse-order searching gives the same best fit as best_fit. Other places that might still copy the lambda probably deserve a look.